Ctrl+Q does nothing in the main window. The keys shown in the menus are only text typed into the captions, so they cannot follow the platform's usual bindings, such as its other redo key. Ctrl+Q should close the window the same way the close button does: through the question about unsaved changes, which can keep the window open. The menu commands should carry real keys and show them as the platform writes them. Ctrl+Z and the other window keys must still act on the deck, not on the text, while a text box such as the search field has focus.

Today `FormKeyDown` is a hand-written switch. With exactly Ctrl held, it maps Z, Y, S, O, N and D to undo, redo, save, open, new and duplicate. Delete removes the selected cards when `LstImages` has focus. `eventFilter` calls it only on `KeyPress`, only for widgets in this window, and only when no modal dialog is open. The menus get their key text from `AddCommand`, which appends a tab and a literal string to the caption. No action has a real shortcut, so the bindings exist twice and can drift apart. Ctrl+Q is handled in neither place, and the platform's alternative keys are never recognised.

I want the keys to live on the actions themselves, as the standard `QKeySequence` bindings, with Ctrl+Y and Ctrl+Q put first when the platform list lacks them. The menu then shows real keys, and Qt's shortcut system runs them. That creates a new problem. A focused `QLineEdit` accepts `ShortcutOverride` for Ctrl+Z and similar keys, so it would take them for its own text undo. For every action listed in `FWindowKeys`, the filter therefore has to catch `ShortcutOverride`, ignore it and consume it, so the shortcut goes to the window's action.

A `KeyPress` can still arrive for such a key in two cases. The action may be disabled, and then the key must do nothing rather than edit the text. Or the window may not be the active one, for example with no window manager, and then I trigger the action once from the filter. The two paths never both run for one press. Matching uses a `QKeySequence` built from the full key combination, so the existing rule of exactly Ctrl stays in force. Duplicate (Ctrl+D) and the list's Delete no longer go through the switch. They still need a look, so that each becomes a listed action and Delete still deletes text in the search box. `FWindowKeys` has to be filled where the menus are built. `MnuQuit` must go through the close path so that `FormCloseQuery` asks its question.

The tests should check the captions as a menu shows them: "Quitter\tCtrl+Q", "Annuler\tCtrl+Z" and "Rétablir\tCtrl+Y". They should check that Ctrl+Q on a changed deck asks "Modifications non enregistrées": Cancel keeps the window open and No closes it. The shortcut test has to activate the window first, and key tests should go through a helper that sends keys the way real typing does.